Filling the single-analyte plate table is slower and uses more memory than it should on large plates. Every well produces one row per analyte, and every cell in those rows holds its own full copy of the well's data, its location, the analyte id and name, and the replicate flag. Across a plate this multiplies into a great many identical copies. Rebuilding the table, and updating rows after a well changes, should store each well's values once and share them among its cells. The data each cell reports for its roles must stay exactly the same.

In fillRows, every well that is not a blank is walked once per analyte id. Each pass builds a row of items. Every item is then cast to WellDataItem and given five values through setAnalyteId, setAnalyteName, setIsReplicate, setWellData and setWellLocation. Each of those setters is handed a plain C++ value, so it probably wraps that value in a new QVariant on every call. The result is a fresh variant holding a CWellData for every cell of every row, and likewise for the location and the name string. patchRows and updateRowWellData have a smaller version of the same habit: they call QVariant::fromValue on the well inside the column loop, so each column gets its own conversion.

The values themselves are identical across a well's cells. A QVariant that holds a type too large to store inline keeps its payload behind a reference count, and copying the variant only shares that payload. So the fix is to build each variant once and hand the same variant to every cell. For a well, that means the well data, the location and the replicate flag, built once before the analyte loop. The analyte ids and names do not depend on the well at all, so I can convert them into two lists of variants once, ahead of the location loop, and index them by i. The existing names.value(i) call returns an empty string when the names list is shorter than the ids list, and filling the list through the same call keeps that behaviour.

I could add QVariant overloads to the WellDataItem setters. But QStandardItem::setData with the CUserRoles roles is already the general way in, and calling it directly also drops the static_cast. What I still need to check is that each WellDataItem setter does nothing beyond storing its value under the matching role: AnalyteIdRole, AnalyteNameRole, ReplicateRole, WellDataRole or WellLocationRole. I also need to check that the matching getters read those same roles back. If any setter does extra work, such as updating display text, that work has to move into this loop as well. The row construction and the right alignment of Concentration and UnknownDilution stay as they are.

In patchRows and updateRowWellData, the change is only to lift the fromValue call out of the column loop. The column ranges stay untouched: WellRow up to but not including WellId in patchRows, and WellId through GroupName in updateRowWellData.

A test should fill the model from a plate with several analytes, with both replicate and non-replicate wells, and with unknown and non-unknown groups. It should then check every cell. Each of the five roles should return the same id, name, replicate flag, well data and location as before, and blanks should still be left out. It should also patch a changed well and confirm that every cell in that well's rows reports the new well data. Alongside that, a benchmark of rebuilding a full plate would show whether the shared variants actually cut the fill time.